When the serial/network library fails, kxhost either shows only a bare error number such as "CSerNet::Read recv err: 111" or nothing at all, because the library writes its log straight to standard output. Users need that log to stay in order with kxhost's own output. Its error numbers should be explained in words on standard error, so that a refused connection or an empty network wait is understood without a lookup.

Today the library writes its log straight to standard output as it happens, and kxhost cannot see any of it. So a line like "recv err: 111" reaches the user raw, and kxhost cannot say that 111 is ECONNREFUSED or notice that a network wait ended empty. I want to capture that output while a call runs. So I am declaring a LibraryLog that swaps standard output for an in-memory file and keeps the real descriptor in screen_. Take passes the log on and returns what has not been taken yet (pending_). Pass only forwards it. Error has to call Pass first so stderr lines keep their place among the library's lines. I am also adding ErrnoWords to turn a number into its name and meaning, and a static Explain that emits one Error line for each log line that holds an error number.

Redirecting standard output can fail. In that case the log goes straight out as before and Take answers "". Callers must treat that as "nothing known", not as "no error". Copying the class would break the saved descriptor, so copy and assignment are deleted. The destructor restores standard output. Error and the open command probably still need work to use this, and their implementations need a look. Tests should pin down that ErrnoWords(111) names ECONNREFUSED and that the order of the lines survives an Error.